When an Access book is taken over, the dialog reads the file in the program's own process. A damaged file can bring libmdb down, and the whole program crashes with it. A file whose header already shows it is cut off or too short is still offered for a take-over that cannot succeed. After the take-over, the summary says nothing about bookings that were copied but appear in no booking list because their category, company, cost centre or payment method no longer exists. Closing the window while the take-over runs should cancel it the same way "Abbrechen" does. Messages should name the user's book, not the staging file.

Today AccessTakeOverDialog::run calls AccessTakeOver::run directly, so libmdb works inside our process. If the library crashes on a broken file, the user's whole session is lost. AccessTakeOver::runSeparately already exists and does the same work in a child process: a crash there ends only that process and is reported as a damaged file. Its progress callback runs in our process and can return false to stop the child. That fits the existing lambda, which already pumps events and returns !m_cancelled. So I switch the call to runSeparately and leave the progress logic as it is. I also pass placement.book as the new shownBook argument. Otherwise messages would name the staging target, and the user does not know that file.

Some damage shows before libmdb is involved at all, for example a file cut off, or only 100 bytes long. For those, asking "Soll es übernommen werden?" and then failing is poor behaviour. In offer() I call AccessTakeOver::checkHeader first. It reads only the header, without libmdb. If it reports a problem, I show its message with Messages::error and return an empty string, and the question is never asked. Damage the header cannot reveal, such as lost usage maps on page 1, still passes this check. It is only caught by the separate process, after the user has said yes. The test should cover both paths: for "cut" and "short", the question is not asked and exactly one message appears. For "maps", the question is asked and the damaged-file message follows.

Result now carries withoutCategory and unlisted, and unlisted includes the withoutCategory bookings. The summary gets two sentences, each with a singular and a plural form. The first covers bookings whose category is gone. The second covers unlisted minus withoutCategory, the ones that point to a missing Firma, Kostenstelle or Zahlungsweise. Subtracting keeps a booking from being counted twice. Each sentence appears only when its count is above zero, and it uses number() so the formatting matches the other lines. The shipped fixture has such bookings, so the test can assert the exact text "4 Buchungen gehören zu einer Kategorie, die es im Buch nicht mehr gibt."

Cancelling has a gap. cancel() honours m_running, but closing the window or pressing Escape goes straight to QDialog::reject. During the take-over, that could close the dialog while the read is still running. The fix is to override reject(). While m_running is set it only sets m_cancelled, and otherwise it calls QDialog::reject. cancel() then just calls reject(), so every way of dismissing the dialog goes through one place. The existing closeEvent handling should still be checked to make sure it agrees with this.

Edge cases: if no child process can be started, runSeparately reads nothing, and the dialog simply reports its result. For the counts, unlisted should never be smaller than withoutCategory, but the > 0 guard keeps the subtraction harmless either way. The header check must leave the Access file untouched. The test compares file hashes and the book list before and after, so that is pinned down.